Today the sessions seam only exists if something calls the sessions install step directly. Tests do that by hand, and nothing guarantees a real engine gets it. The seam should come from the normal analytics class registration instead, so that any engine started after registration uses the session reporter. The test should also confirm that the reporter is switched on by the enabled engine, which proves sessions actually take effect rather than only being wired up.

Right now SessionSeamEngineTest::SetUp calls analytics::APMSessionsInstall() explicitly before startEngine(). It then checks that the engine's sessionReporter() is an APMSessionReporter and the same object as APMSessionReporter::engineReporter(). So the test covers a path that production code may never take. The sessions seam should be installed as part of analytics::register_runtime_classes(), from the facade header "analytics/facade/davidovivove.h". The test should use that entry point, so the seam is no longer a separate manual step. The header's name is unclear, but it is where the registration lives, so the test has to include it. I'd rather drive the real registration than keep calling the install function, because that proves the wiring exists and is not just callable.

To make the test mean something, I need to observe whether the seam is installed, through a predicate such as APMSessionsSeamInstalled(). SetUp asserts that it is false before registration and true after. That pins down that registration is what installs it, and that no earlier state leaked in. That assertion depends on TearDown resetting the seam between tests, which still needs a look. Registration may also be idempotent across test cases, so the reset matters. I'll also assert that the engine reporter's isReportingEnabled() is true. The enabled engine should switch reporting on, and without that check a wired but inert reporter would still pass. The header comment on the fixture should say that the seam now comes from registration.